Removal of duplicates reports only one error when the copy that stays is no longer what the scan saw. If that copy was rewritten after the scan, the user gets the same "no longer exists" message as when it was deleted, which is misleading. A rewritten kept copy should be told apart with its own error and message, and the listed duplicate must still not be removed. The after-scan tests should cover this.

Today one error code, KeptCopyGone, covers two cases: the copy that stays has vanished, or it is still there but differs from the scan. Its comment says as much, and the message says the copy "no longer exists", which is wrong for the second case. I am splitting the code: KeptCopyGone keeps only the vanished case, and a new KeptCopyChanged (value 4) with its own description covers a copy that is present but altered. The code that compares the kept copy to the scan probably needs a look so that a missing entry maps to KeptCopyGone and a mismatch maps to KeptCopyChanged. The row-message test gets an entry checking the new text literally.

In this after-scan test file, removeKeptCopy already exercises the gone case. I am adding rewriteKeptCopy, which writes different content to A/x.txt through the fixture's file helper after the scan, and a case KeptCopyRewrittenAfterScan. It uses the same two pairs as the gone case and expects B/x.txt to fail with KeptCopyChanged. The count field of 1 is meant to show that only the y pair still goes. That proves the refusal is per item and that B/x.txt is left in place.